After a plan there is no way to see how it changes if the dive goes deeper, runs longer, or loses a travel or deco gas. The planner should offer these contingencies, answered with Y, showing them in one table with the worst-case gas and saving a printable slate for wet notes.

Today cmd_plan ends after print_and_save: the table, the CSV/JSON exports and the profile picture, and then the next command. I want one more question right there, not a separate command, so the contingencies reuse the same PlanInput and know whether the plan continues the live dive. For a continuing plan, the variants start from the live depth and dive time. The question must stay quiet when the plan failed or when there is nothing to vary. ENTER or N declines. Any other answer repeats the question with a hint, so a stray key never runs the variants. The usage text also needs a line about the question.

The scripted fuzz session in this test has to answer the new prompt wherever it appears. After the first plan (the new-dive branch) it answers Y. The later plan probably asks too, so it gets an empty line. Otherwise the following inputs shift and the session desyncs. The test should still see "plan saved" and the VPM-B prognosis, pass the file check with the slate in PROT, and find the table's " contingencies: deeper by 3 m" header. That proves the Y path really ran.